The main window and the windows it opens share template state through free globals: the loaded template types, the current template type, and the browser's grid columns and rows. The same goes for the questionnaire filter. Because of this, the main form can't be built, or tested, against its own template data, and any two users of these windows silently share and overwrite one state. The main window, the template buttons strip, the save-as-template window and the template browser should all work on one template store that the application owns and hands to them. No window should reach for globals.

Today TFormMain reads and writes template state through globals. Init calls LoadTemplateTypes(settings_.Ini) so that a work opened before any template click knows the kinds of its layers. The layer-save button calls SaveAsTemplate with only the desk and the settings. RegisterMainWindow builds the form from the settings alone. The state member is constructed from the form and the desk geometry. The template buttons, the browser and the save window also touch TemplateTypes, CurrentTemplateType, TemplateGridColumns/Rows and TemplateFilter() directly. So every piece depends on hidden shared state, and none can be given its own.

I'll pass a TTemplateBase& through instead of keeping the globals. Both TFormMain constructors take it: the standalone one that builds its own TFormMontage, and the one that attaches an existing IMainDesk, which tests probably use. Each stores it as templates_ and hands it to state_, so the desk state can resolve layer kinds from the same types. Init calls templates_.LoadTypes in place of the free loader, passes templates_ into TTemplateButtons, and the save button passes it to SaveAsTemplate. RegisterMainWindow takes the store too and captures it by reference in the standing-form factory. The store has to outlive every form, so the application must own it for its whole run. I'd avoid a member-per-form copy, or keeping a global and merely wrapping it. Either way the windows would see different type lists, for example when the save window adds a template of the type the browser is showing.

The other files follow from this. TTemplateButtons keeps the reference and writes CurrentType there. The browser's constructor now needs the questionnaires as well as the template store, because the filter moves off its global accessor. The buttons strip holds the template store but not the questionnaires, so it can no longer construct a browser itself. TheBrowser then returns nullptr when no standing "FormTemplates" has been registered, and ButtonTemplateClick has to bail out on a null window. TFormLayerSave loads types into the shared store and compares against templates_.CurrentType before reloading the open browser. Whoever registers the forms, probably the application startup, must now create the store and pass it to RegisterMainWindow and to the browser's registration. All of those call sites still need a look.

Edge cases. The types are loaded once in Init and again lazily by the buttons and the save window. All of them now share one list, so the emptiness check in the buttons sees what Init loaded. Clicking a template button with no browser registered must now do nothing rather than crash.

A test should build TFormMain with a desk and a fresh TTemplateBase. It should check that the store's Types are filled after construction, and that clicking a template button sets that store's CurrentType, leaving no global involved. A second check: two forms with separate stores don't see each other's current type.